The application has no front-desk cashier reachable from the main menu. The menu's point-of-sale entries (the cashier itself, the front-desk bill list, the sales detail report and the daily and monthly sales reports) do nothing. Opening a till-sale bill from a bill list would also bring up the ordinary trade-bill window instead of the till. Wanted: the menu opens the cashier for a new sale and opens the four POS pages. Opening a held till-sale bill from its list should bring it back into the cashier so it can be changed and checked out, which is how front-desk staff actually work.

This file maps menu action names to actions in a static table, and `installEditors` wires each bill kind's list to an opener. For every entry in `BillKinds::all()`, the opener today is `billWindow<TfrmTradeBill>` when the kind is a trade kind and `billWindow<TfrmStockBill>` when it is not. That opener handles add, edit and view. There are no entries for the POS menu items (mmPos, mmPosBill, mmPosDetail, mmPosDay, mmPosMonth), so those items do nothing. A till-sale kind, which I expect `BillKinds` to mark with a `tillSale` flag, would fall into the trade branch and open the wrong window.

For the reports and the front-desk bill list I add `page<...>` entries the same way the other list pages are registered. These are `TfrmPOSSX`, `TfrmPosSXCHDetail`, `TfrmPosDay` and `TfrmPosMonth`, keyed by their menu names. mmPos gets a small lambda that builds `TfrmPos` on the main window and calls `AddRecord`; I expect `AddRecord` to run the dialog itself.

I can't reuse `billWindow` for till sales. It is templated on a window that has a view mode, and the cashier has none. So I write a separate `cashierWindow(parent, mode, code)` and register it for any kind with `tillSale` set, checked before the trade/stock split.
- For `otView` it returns without doing anything, because the list is expected to hide the view button. I still need to check that it actually does.
- For `otAdd` it calls `AddRecord`.
- Otherwise it calls `EditRecord(code)`. Only if that succeeds does it maximise the window and `exec` it, so a bill that can't be loaded doesn't open an empty till.

A test should cover these points:
- mmPos opens the cashier.
- The four report and list actions open their pages.
- Editing a held till-sale bill from its list loads that bill into `TfrmPos` rather than a trade bill window.
- A view request on a till-sale kind opens nothing.
- The other bill kinds still open their trade or stock windows.